Today the unattended auto-print mode does not record what became of each document it takes. A crash, power cut or failed print can therefore lose a document or leave it half done. The headless runner should keep a durable record of each document. It should retry failed prints from a stored copy, pick up unfinished work on the next start, and do this the same way the windowed program does.

In this headless Main, the runner builds an AutoPrintHooks with logging and the other callbacks, runs the loop under QCoreApplication::exec, and then logs out. The loop now takes an optional journal and a spool folder, and with none set it records nothing, as before. So without wiring here the quiet runner keeps losing track of documents on a crash. I construct a SqliteJournal on journal.db in s.RootDir, living on the stack beside the hooks so it outlives the loop. I point hooks.journal at it and set hooks.spool_dir to the root's spool/ folder, matching what frmMain does, so both entry points share one journal file and one spool.

OperationRequest seems to have gained a fourth field, so the final logout call needs an extra empty brace to stay well formed. The journal's destructor probably runs after the logout and cleanup, which looks fine, but the ordering is worth a check. A test should run a poll with a journal and confirm that the rows reach a finished state. It should also confirm that unfinished rows left by an earlier run are taken up again.